Loading a file with hundreds of thousands of transactions is slower than it should be, and so is freeing them afterwards. Every transaction is allocated from the heap on its own. When a batch is added, every transaction also goes through a hash lookup to find its day, even though transactions of the same day nearly always arrive one after another. Loading and releasing large files should be noticeably faster. The result must stay the same: each transaction lands in the same day and order as now. Use-after-free bugs on transactions must still be caught under the address checker.

Right now a `Transaction` is created with the global `operator new` and released with the global delete, one heap call per object. The objects are mostly held through `std::unique_ptr<Transaction>`. In `TransactionStore::addAll`, every incoming transaction calls `dayOfDate.try_emplace` with its date's seconds. That call either finds the day's slot in `days` or creates a new `DayArrivals` with the day, found through `findDay`, and the day's last transaction. Only after that does the code decide whether the transaction goes at the end.

Transactions are made and freed in bulk, so two per-item costs add up: a general heap allocation for each object, and a hash probe for each object. The hash probe is mostly wasted work, because a run of transactions usually shares one date.

For allocation I want to keep every call site and the `unique_ptr` ownership as they are. A separate arena owned by the store would mean threading an allocator through all the code that creates transactions. So I am declaring class-level `operator new` and a sized `operator delete` on `Transaction` in the header. Behind them sits a free list of fixed-size cells. When the list is empty, the pool carves a block of `kCellsPerBlock` cells. Each cell is `sizeof(Transaction)` rounded up to its alignment, and the block comes from the aligned global new. Freed cells go back on the list and are reused before any new block is carved. A derived type larger than `Transaction`, or any request whose size isn't `sizeof(Transaction)`, falls through to the global operators. The sized delete makes that routing decision possible. Blocks are never returned to the heap. The pool itself is a heap object reached through a function-local static pointer and never destroyed, because a transaction may be freed by another static object's destructor after the pool would otherwise be gone. Since the pool stays reachable through that pointer, a leak checker should not report its blocks. That is probably the same concern behind keeping sessions alive until exit elsewhere.

There are several edge cases. Deleting a null pointer has to return early. `give` is `noexcept`, but `push_back` can throw, so I catch the exception and accept that the cell is lost to the pool. Under `__SANITIZE_ADDRESS__`, whole fresh blocks and each freed cell are poisoned, and a cell is unpoisoned when it is taken. That way a use after free still trips the checker. Transactions are made and freed on one thread, but I still guard the list with a small spin lock on an `atomic_flag`, so two calls can never corrupt it. `carve` reserves space in the free list before pushing the cells. It pushes them in reverse so they are handed out in address order.

In `addAll` I keep a `lastDay` index and compare `days[lastDay].date` with the transaction's date. The map is consulted only when `days` is empty or the date differs, and `lastDay` is then set to `found->second` whether the entry is fresh or already existed. Interleaved dates still resolve through the map, so where each transaction goes and the at-the-end check should not change.

Tests should cover several things. Deleting a transaction and then allocating another reuses the cell. A request of a different size bypasses the pool. A use after free is reported in an address-checker build. Batches with interleaved dates, including a date that returns after another date, produce the same days and order as before. I still need to check whether any class derives from `Transaction`, and whether anything creates transactions in arrays, which would need `operator new[]`.